Messages from an engine or other sender open wherever the window manager puts them, often on top of the board. The same message can pile up in several identical windows. Return and Escape do not dismiss them. Because these windows have no parent, one left open keeps the program running after the main window closes.

Today ShowHtmlMessage creates a parentless CHtmlMessageBox on every call and just calls Show(true). The box keeps no copy of the text it was given, so there is nothing to compare a new message against. It also has no key handling of its own, so Return and Escape go to the HTML view. I will store the text in SetHtml so FindOpen can match an open, shown box by title and text, skipping any box being deleted, and raise that box instead of making a duplicate. ShowBeside takes a screen rectangle from the frame's board and places the box outside it on the right display's client area, probably through a shared placement helper. It then raises the box and focuses OK. A char hook closes the box on Return, keypad Enter and Escape, and skips every other key so the page can still scroll.

For shutdown, CloseParentless destroys only parentless boxes. Boxes that have a frame as parent go down with that frame. The frame's OnClose calls it after the veto check. Tests should check that the three keys close a box and Down does not. They should also check that FindOpen matches only on the same title and text, that the placed box does not overlap the avoid rectangle, and that CloseParentless leaves boxes with a parent alone.